The program cannot send mail yet. Its `conectado()` check always answers false, and the user gets no word on what a mail exchange is doing. We need a mail connection that goes to port 25, with tests able to point it at their own local server. The status panel should show progress, success, failure and disconnection, and failed connections, missing recipients and incomplete headers should each raise a notice.

At the moment the modules object holds the timer and the shared colour dialog, and `conectado()` returns false no matter what. I'll give it an `SmtpClient` member and a `PostMessage` record for the outgoing mail. `conectado()` then asks the client whether it is connected. Each client signal gets its own handler. Routine progress (connected, sending, byte counts, finished, failure, disconnected) goes to status panel 0. The problems the user must act on (connection failed, recipient not found, incomplete header) become notices. Every connection goes through `runHandler`, the same way the timer's does, so errors get handled in one place.

The port is fixed at 25. I'd rather not make it a general setting, so tests get a single override through `redirigirParaPruebas`, and `puertoSmtp()` falls back to 25 while the override is zero. I'm less sure about teardown. The client can still signal while the program shuts down, so the destructor disconnects it from this object, and the disconnect handler checks that the status bar still exists. Tests should confirm that mail goes to the redirected port and that each signal updates the panel or raises the right notice.